The layout window's bin division only paints a static drawing of a bin, and the inspector cannot show or edit a clip picked in a media bin. The bin should be a real media bin table whose selected clip the inspector follows and edits, with edits showing in the bin row.

Today OpenMediaBinWindow builds the whole media bin in one go. It creates the window, fills a headed table with folders of 1,000 clips, and then shows the window. So no other window can embed the table, and nothing outside can read the selected clip or write to it. The layout window's bin pane can only draw TheDemoBin. I split out AddMediaBinTable(encl, clips) so the table fills any pane. OpenMediaBinWindow gains an optional BinSelectHook that fires on selection changes; its default of nullptr keeps existing callers compiling. The header now includes DemoClip.h for DemoClipInfo and the hook type.

GetBinClip and SetBinClip act only when exactly one row is selected and that row is a clip, not a folder. Otherwise they return false. SetBinClip clamps the frame count to at least 0 and the rate to at least 1. It ignores a status outside the status table and invalidates the row so it redraws. BinStatusName gives an empty string for an out-of-range status. Tests should cover selecting a folder, selecting several rows, a name round trip, and clamping.